This test file gives its suites generic names such as FormSequence, Corrections, Reserves, Distribution and Settlement. They probably share the test binary with other modules, so these names are ambiguous in reports and awkward to select with a filter. They may also clash with suites elsewhere. The transparency test also has a wrong expected value. It says 33.3333 % of 1,000.00 is 3,333.33, but the correct share is 333.33, so that check fails for the wrong reason. Every suite in this file should carry a name that ties it to the return, and the partner share check should expect the right amount.

Every suite in this file has a short, domain-flavoured name: FormSequence, LimitInListOrder, Distribution, ChangesInEquity, Corrections, Reserves, Transparency, JointTaxation and Settlement. On their own they say nothing about which part of the program they exercise. Once all the tests run together, a suite called Corrections or Settlement could as easily belong to some other module. Filtering by suite name also becomes guesswork. Worse, if another file in the same binary already uses one of these names through a fixture, the framework rejects the mix. I have not checked whether such a collision exists, so that still needs a look. Either way, the naming is fragile.

The tests cover the return's form sequences, limited lists, result distribution, changes in equity, corrections, reserves, transparency, joint taxation and settlement. The simplest fix is to put the same prefix, Return, in front of every suite name: ReturnFormSequence, ReturnCorrections, ReturnJointTaxation and so on. That keeps the existing descriptive part, so the test names still read as sentences. It also groups the whole file under one filter pattern. I considered moving everything into a single suite, or wrapping the tests in a namespace. A single suite would lose the useful split between areas. A namespace does not change the suite names the framework reports, so it would not help filtering at all. A consistent prefix is the least disruptive option.

The test bodies stay as they are, apart from the partner share literal. Apart from that literal, only the first argument of each TEST changes, so no helpers (e, c, fields, byField) and no other assertions move. Any CI configuration, script or documentation that filters on the old names, for example FormSequence.*, would silently stop matching. I should search for such references and update them along with the rename.

While going through the file I found a real error in ReturnTransparency, the former Transparency test. The call partnerShare(e(1000), xb::Decimal(333333, 4)) means 33.3333 % of 1,000.00, which is 333.333 euros. To the cent that is 333.33, so c(33333). The current expectation is c(333333), which is 3,333.33, ten times too much. The comment beside it already says 33.3333 % of 1,000.00, so the comment is right and the literal has an extra digit. I will correct the literal to c(33333) rather than touch partnerShare. The other two partner checks support the function's arithmetic: half of one cent rounding up to c(1), and 25 % of -1,000 giving e(-250). Both are consistent with a correct implementation.

There are edge cases worth keeping in mind around that assertion. The rounding of the third decimal matters here, since 333.333 rounds down to 333.33 while the half-cent case rounds up. Between them, the two checks pin down rounding in both directions. The negative case confirms that sign is kept rather than clamped, which is what partnersBase cares about elsewhere.

After the change, the suite should build and every test in it should pass. I would run the binary with a filter on Return* and expect all of this file's tests to appear. A filter on one of the old names should match nothing from this file. The corrected transparency assertion is the one behavioural check here. It must pass against the current partnerShare, which confirms the wrong figure was in the test and not in the code.